When a figure comes out of binary arithmetic, numberText shows the leftover noise. For example, 2919.06 at 90 % off shows as 291.905999999999 instead of 291.906. Today only values near zero are cleaned up. Shop figures never have more than six decimals, a ten-thousandth of a paisa. Any number should show at most that many decimals, so that totals and discounted lines read as the shop means them.

Right now numberText only deals with noise around zero. Anything below TinyFigure (1e-6) becomes "0". Every other value that is not a whole number below 1e15 goes through QString::number with 15 significant digits, and a negative exponent is expanded into plain decimals. So 2919.06 - 2919.06 * 90 / 100 is not exactly 291.906, and it prints as 291.905999999999. I want to round to six decimals, half-even, before formatting, and then test for an exact 0 so "-0" still never appears. That one rounding covers what the TinyFigure check did, since anything under half a millionth rounds to 0. So the constant and its header comment can go, and the header doc should say "at most 6 decimals". Its example 0.0000001 would now print as 0, so it becomes 0.000001.

I only round below 1e9. From 1e9 on, 15 significant digits leave no more than six decimals anyway. Multiplying by 1e6 there would also go past 2^53 for values above about 9e9 and could change the value. The whole-number shortcut and the exponent expansion stay as they are. I'll also pull the parsed exponent into one variable instead of parsing it twice. The tests should show that 291.906 comes out of the 90 % case. They should also keep 0.00001 and 0.1225 intact, so legitimate short decimals are not disturbed. The existing zero cases and 1e20 should still come out as before.